The threshold below which a batch runs on one thread is a fixed compile-time constant of 16384 targets. Because of that, the differential fuzzer's small batches never split across threads, so the multi-threaded path never gets checked against the single-threaded reference. A program linked to the static library needs a way to lower that threshold.

Today ThreadsFor takes the requested thread count, or hardware_concurrency when the option is 0. It divides the target count by the constant kTargetsPerThread and returns at least 1. Any batch of a few dozen targets therefore always runs on one thread. The differential check builds batches that small, so it never reaches ForEachRun's worker split. I'll turn the constant into a file-local std::atomic<std::size_t> that starts at 16384, and add SetTargetsPerThread to change it. The header declares the setter but does not export it, so only static-library users such as the fuzzer can reach it.

Relaxed ordering is enough. The value is a tuning hint that is read once per call, and no other data depends on it. The setter clamps the value to at least 1 so the division in ThreadsFor can never be by zero. The default stays 16384, so ordinary callers behave as before. A test should lower the threshold, run a small batch, and check that its results, outcomes and reasons match a single-threaded run.